The QML rows that show each source read many roles by name, and their QML test feeds those names from a plain list model. Nothing checks that the real source model still exposes the same roles. A rename in C++ would silently break the rows while the QML test keeps passing.

The source rows in QML bind to roles such as streamUrl, isRecordDevice, isActive, activityDurationMs, isConnected, the sound and stall flags, the level values and volumeLevel. Their QML test supplies these from a plain list model with hand-written names, so it never touches the C++ model behind OLHub::sources(). If a role were renamed or dropped there, the bindings would probably just resolve to undefined and no test would catch it. I want a C++ test that builds an OLHub, reads roleNames() from sources(), and checks that each name the rows rely on is present.

I'll check membership rather than compare the full set, so the model can grow new roles without the test failing. For each missing role, QVERIFY2 should print the role name so the failure says which one is gone. The list has to match what the QML rows actually read, and I still need to confirm that against the row component. No production code changes.